A recorded replay is only compared against the game state at a few moments: after a lost game, after each level, and at the end. When a replay goes astray early, playback says so only at the next of those moments, which can be thousands of frames after the real cause. That makes divergences hard to track down. A replay should instead carry regular checkpoints throughout play, so that a differing replay is caught and reported near the point where it went wrong. The existing replay tests need to expect this.

Right now the recorder writes a check only when Enter is pressed after the lost game and after level 1, plus the end line. So the test expects exactly two entries in played.checks, with lives equal to START_LIVES, level 1 for the first and level 2 for the second. The verification report then says "3 checks", with the end line counted as the third. When the first key is changed to VK_RIGHT, playback reports the difference at played.checks[0].frame, the first moment anything is compared. In the short 399-frame program-end test there are no checks at all, only the end, so that report says "1 checks".

The problem is that these sparse checks make a divergence show up long after its cause. I want the recorder to add a check at least every 200 frames, on top of the checks tied to game events. I am not checking every frame, because the replay file would grow with every frame played. I am also not keeping only the event checks, because those leave long unchecked stretches. A fixed interval keeps the file small and puts a bound on how late a difference can surface. Periodic checks can land close to or on top of an event check. The test should not depend on exactly how those two kinds interleave.

The test should therefore pin down the invariants rather than a count. The number of checks must be at least frame / 200. Consecutive checks must lie no more than 200 frames apart. The first check is still in level 1 and the last in level 2. The exact lives assertion on the first check goes away, because the first check is now a periodic one and not the one taken after the lost game. The report strings in both replay tests, and the pelta-sim stderr line, become checks.size() + 1 checks over the frame count, which keeps the convention that the end line counts as one check. In the 399-frame test the same formula covers whatever periodic checks now fall before the end.

The changed-key cases need care. A change at the very first key now shows at the first check after the cut, which is probably the 200-frame one, not checks[0].frame of the old event. Which check that is depends on how the altered input plays out. So for that case I only assert the "replay differs at frame " prefix and leave the frame number unchecked. The escape change still differs first at played.end.frame, so that case keeps its exact frame.

Elsewhere, the recorder needs a frame counter that emits a check when 200 frames have passed since the last one. formatReplay and the parser must handle the extra check lines. Playback has to compare at each of them. With far more check lines in a file, the parser probably also needs limits: a frame ceiling well below 4294967295, and refusing two checks at the same frame. That way a damaged or hostile file cannot demand huge work, and the file-format tests would need updating to match.

The rest of this test stays as it is. The save is still written. The end screen is still MainMenu at level 2. The top-ten file and the replay folder stay untouched by watching. The line count of the --every 1000 output is still the frame count divided by 1000, rounded up.